When a test pops up a modal window that nothing answers, the whole test run blocks on its exec() until the test timeout. Such a hang names neither the test nor the window. Such a window should instead fail its own test within a few seconds. The failure should name the window's title and text, and the window should close so the run carries on.

Today ModalAnswers only helps inside its own run(). It polls every 20 ms, answers the steps it was given, and gives up after its patience with a message built by nameOf, which includes the class, object name, title and, for a QMessageBox, the text. A modal raised anywhere else, such as a validation box a test does not expect, goes unwatched. exec() then spins its own event loop forever. What I need is a watcher that lives for the whole run, in the tests' main(), after QApplication exists. It polls QApplication::activeModalWidget() from a QTimer, so it still fires while exec() blocks the test. It tracks the same window for its patience, which defaults to 5 seconds, and then adds a failure using nameOf and closes the window.

It must not fight ModalAnswers, whose windows are deliberately left up until answered, with its own patience of 10 seconds by default. So I keep a counter of active run() calls. The watchdog probably skips while it is nonzero. The test should build a watchdog with a short patience. It should check that an unanswered box fails once, quickly, naming the title and text, and ends up hidden. It should also check that the same box answered late inside run() produces no failure.